The scenario test suite holds one test that is really about the recorder, not about loading scenarios. It builds a session by hand from a ticket request, a keep-alive and a push. It checks that a malformed keep-alive body is refused, turns the session into scenario text and replays it on the loopback client. This ties the scenario suite to the recorder's current C interface, which is moving on. The scenario suite should cover only loading and refusing scenarios, and stay green while the recorder changes.

Today ARecorderSessionFromElsewhereReplaysOnTheLoopback creates an hyl_recorder for kIdentity. It adds an HYL_TICKET request with a 200 body and an HYL_KEEPALIVE with status 503 and pending_polls of 1. It checks that re-adding the keep-alive with body "{" fails and that hyl_last_error starts with "hyl_recorder_add: body: line 1". It then adds an hyl_push and exports with hyl_recorder_scenario. After that it loads the text with hyl_load_scenario_text and asserts the identity, the finished ticket and keep-alive results, one journalled push and zero replay mismatches. Nearly every line depends on the recorder's struct layout and its string-body error path, not on scenario behaviour.

The push test's well-formed message is moving to parsed JSON through hyl_push_json instead of raw text, while its malformed message still goes through hyl_push_message as raw text. That suggests the recorder's raw-string interface is probably being reworked too. I could patch this test to whatever shape the recorder takes next. But that keeps recorder details leaking into the scenario suite. The other tests here, such as the refused-scenario test that checks the identity is unchanged, already pin down loading and refusal on their own. So I am dropping the test from this file rather than rewriting it. The namespace and the remaining tests stay as they are.

What I lose is coverage of the recorder-to-scenario round trip, the malformed-body error text and the push journal count after replay. I still need to look at whether the recorder has, or will get, its own tests covering those points. If they go uncovered, a follow-up recorder test should pin down three things: the exported text loads cleanly, replay shows no mismatches, and a bad body is rejected with a message naming the call and line.